The satellite list editor places its frame, labels, counters and grids by hand, so under a right-to-left translation they stay laid out left to right. They should appear mirrored, both when the direction changes and when the window opens right to left, and stay mirrored after a language change re-places the counters.

The file I'm touching is the shared test helper, which today only offers things like finding a dialog's button. To pin down the editor's mirroring, the new test needs three small helpers. The first gathers the direct child widgets of some containers, skipping windows so popups don't count. The second records their geometries. The third computes where each geometry should land when mirrored inside the width of its own parent: x becomes parent width minus x minus width, with y and size unchanged. The ApplicationDirection guard currently sits in an anonymous namespace in the grid test file. I'm moving it into this shared header so the editor test can use it too, and the grid test then imports it with a using-declaration.

The test collects the frame plus its nine placed controls and saves their left-to-right geometries. It then switches the application to right-to-left and checks that every control matches its mirror. It also checks that a LanguageChange event, which runs placeCounters again, keeps the controls mirrored, and that a newly opened editor matches too. When the guard goes out of scope, the original geometries must come back. Using each control's own parent width matters, because the frame sits in the content widget while the labels and grids sit in the frame.